The Google Drive storage component loses what it already holds when a listing goes wrong. GetDriveInfo, SearchList, SearchFile and folder listings clear their collection first and then read page by page. A page that is refused or cut short therefore leaves an empty or half-filled tree. SearchList just answers nullptr, and SearchFile gives no way to tell a failure apart from "not found". Listings should only replace a collection once every page has been read. A failed listing should leave the previous contents untouched and raise a clear error, and SearchFile should report the failure through LastError and LastErrorText. The other storage components are being brought in line with the same rules.

Today GetDriveInfo clears GDrive and fills it as a tree. Only a page without "items" raises ("No drive info returned. ..."), and in that case GDrive stays empty. SearchList empties GDrive and lists into the search-results collection, answering nullptr when no page came back. GetFolderListInt clears the folder-list collection or GDrive first. ListPages reports through an optional PageCame flag whether any page object arrived, and callers have to interpret that flag. The cause of the data loss is this ordering: the target is cleared before any page is known good, and a refused or truncated reply ends the loop partway through.

I want ListPages to raise itself when a page is refused, cut short or missing "items". The error is EListingError, or the transport error passed through. The PageCame out-parameter then goes away, because a missing page is an exception rather than a flag. The callers (GetFileList, GetDriveInfo, SearchList, GetFolderListInt) should list into scratch storage and swap it into GDrive, the search results or the folder-list collection only once the listing came whole. I could have kept clearing up front and tried to restore afterwards, or added more boolean returns. A build-then-replace is simpler, and it matches what the HiDrive, DropBox and SkyDrive components are being changed to do. SearchFile and SearchFolder keep their bool results. They catch the failure, record it in LastError and LastErrorText, and return false with GDrive as it was.

There are edge cases. The hierarchical case with a folder appends to the folder's sub-collection, which is made when absent and never cleared. Even there, a failure must not leave half of the appended items behind, so the items belong in a temporary collection until the end. SearchList still empties GDrive first; the doc comment keeps that, and only the search results are preserved on failure. The "Missing Folder ID" check must still fire before any request is sent. GetFolderListInt can still answer nullptr when nothing was listed. IsRootFolder stays unused.

Tests should cover several cases: a second page refused or truncated after a good first page, a page without "items", and a clean multi-page listing. For each failing case, the test should check that GDrive, the search results and the sub-collection keep their earlier items. It should also check that the right exception raises, and that SearchFile returns false with LastError set. The doc comments in this header need rewriting to state these rules.